The intake decodes every datagram it receives, whatever its size or keyword. A 64 KB "UPDATE" message is queued in full, and so is any host name of any length, even though the host comes back in every "SCOREBOARD" reply. A datagram that cannot be one of the recorders' short messages should be dropped without being decoded. A host name that is too long, counted in UTF-8 bytes, should be refused and reported, so that replies stay small.

Right now read() decodes the whole datagram to UTF-8, trims it, cuts the end mark, splits it on "|", and only then looks at the keyword. Any "UPDATE" of any size goes into the queue. "AWARD" and "REFEREE" are dropped only after decoding, and an unknown keyword or a bare "^" comes out as Incomplete. I want a byte-level gate that runs before decode(). It rejects anything over 1024 bytes, anything not ending in "^", and anything not starting with one of the wanted keywords or their beginnings. The gate has to trim exactly what decode() trims, or the two will disagree. That means skipping a leading byte-order mark, C0 controls, space, DEL, and the two-byte C1 controls C2 80 to C2 9F, at both ends.

After decoding, I check the host field's UTF-8 size against 64 and return a new HostTooLong verdict carrying the host, so the caller can trace it. I count bytes rather than characters because the host travels in the reply as bytes. For unknown keywords I defer to dispatchOf(), since that is what the update timer uses. Tests should pin exactly 1024 bytes accepted and 1025 dropped, and "sbcontrol^" and "^" now becoming drop. They should also pin the byte-order mark and C1 trimming, invalid UTF-8 before the keyword, and hosts of 64 versus 65 bytes. A host of 33 accented letters (66 bytes) should be refused.